The accessors for the numbered setting families read redundantly at every call site, for example setting::checkBoxSetting(n), setting::spinnerSetting, setting::tipFieldSetting and setting::positioningFieldSetting. Some named constants are also awkward: kSaturdayDraws and kThursdayDraws sit next to the draw strip's own saturdayDraws() accessor, and kSaturdayOnlySlip and kPositioningLayout do not match the slip wording used elsewhere. I want shorter, consistent names across the settings header, loader, model, windows and tests. The stored registry keys must not change, so that existing users' saved settings still load exactly as before.

Everything sits in the setting namespace, so the "Setting" suffix on checkBoxSetting, spinnerSetting, tipFieldSetting and positioningFieldSetting adds nothing. I'll drop it, giving checkBox, spinner, tipField and positioningField. The two weekday switches become kSaturdays and kThursdays, which probably reads better beside DrawStrip::saturdayDraws(). The internet page's "Saturday only" box and the F8 layout radio become kSlipSaturdayOnly and kSlipLayout, so both lead with the slip they belong to. I considered keeping the old names as aliases for a while, but every caller is in this project, and two names for one key only invites drift. A straight rename is cleaner.

The important point is that only C++ identifiers change. The string literals stay the same: "Chekcbox16", "Chekcbox17", "Chekcbox32", "RadioF8", and the "Chekcbox"/"UpDown"/"Edit"/"Edit…F8" prefixes passed to numbered(). That way persisted data and the load and save order are untouched. The callers to update are the name-list helpers (checkBoxes, spinners, tipFieldNames, f8Names), the fallback in loadSettings that turns both weekdays on when both are off, and steps 7 and the save block that use the layout key. Beyond those, DrawStrip::bindSettings, Controller::weekdaySwitches, the generator switch and spinner tables, InternetPage::bindSettings and the SettingsModel test also need updating. Anything else using the old names will fail to compile, so the build will tell me if I miss a caller.

The existing model test should keep passing once its identifiers are renamed, covering defaults, binding and tip-field normalisation. It would also be worth pinning that kSaturdays.name is still "Chekcbox16" and that checkBox(n) still yields "Chekcbox"+n. That guards the rename against accidentally touching a stored key.